A script binding running on the script host's thread can be left working on a half-destroyed object. Another thread may drop the last count of the object it was called on, or of an argument, and a full collection during the call may free a value that a userdata owns. What is wanted is that during any script method or property call these stay whole until the outermost call ends. They should be let go afterwards on the host's own thread, with their handles then reading as gone. Tests also need a way to visit every registered class.

Right now DispatchMethod clears pending handles and then looks up the object. PropertyIndex and PropertyNewIndex call LuaCheckObject and hand the raw pointer plus offset to the getter or setter. Nothing ties the object's life to the call. A Release on another thread, or a collection that runs a userdata's finalizer, can destroy the object while the binding still holds the pointer.

I want one RAII guard, declared in this header, that opens a "method call under way" window. It probably goes through detail hooks along the lines of BeginMethodCall and EndMethodCall, whose deferral side still needs a look. While the window is open, destruction is queued and carried out when the outermost call ends. The guard records whether it was the one counted, so nested calls into script and back only release at the outermost level. Lua errors are C++ exceptions here, so the destructor also runs during unwinding. I compare std::uncaught_exceptions with the count taken at construction and pass that down, so nothing is destroyed while the state is unwinding, and the queue waits for the next safe point. I prefer this to taking a count on the object and on each argument per call: that adds a cost to every call and does nothing for copies that a userdata owns.

The guard goes after the early returns in the property paths, which handle a missing property or accessor, and before LuaCheckObject. Code that calls bindings directly, such as the test helper checkedcall or a fuzzer, holds its own guard.

I also add GetScriptClasses, in script-name order, so a test can walk every class. That test checks that each method and accessor goes through the shared dispatch functions and reports the gone-object error. Another test has an object dropped from a thread mid-call and checks that it stays whole until the call ends and is then destroyed on the host thread. A third runs a collection during a call and checks that an owned copy survives it.